When the PostgreSQL server reports an error for a statement and then closes the connection (during a shutdown, for example), executing that statement ends with a generic connection or read failure. The server's own error message is thrown away. In that case the caller should get the server's reported error instead, because it explains what actually happened. A genuine timeout or abort limit should still surface as it does today.

Execute sends one statement with PQsendQueryParams and then loops over NextResult. It keeps only the last PGresult and clears any earlier one. If NextResult throws partway through, the exception leaves the function. Any result already collected is leaked, and whatever it said is lost. That is exactly what happens when the server sends a fatal error result and then drops the connection: the next read fails, and the caller sees that read failure instead of the server's explanation.

I'll put the result in a std::unique_ptr with PQclear as its deleter. That fixes the leak on every exit path, and it also removes the explicit PQclear calls on the success paths. RaiseResult is handed the pointer through release(), because it probably takes ownership of the result and clears it; that still needs checking. Inside the loop I'll catch _com_error and swallow it only when a result was kept and its status is PGRES_FATAL_ERROR. After that, the existing status check sends the result to RaiseResult, which reports the server's text. Everything else is rethrown. In particular, I rethrow DB_E_ABORTLIMITREACHED even when a fatal result is in hand, because that code probably means the deadline ran out and the caller should see that. I could check only for a closed connection, but the status of the kept result is the more direct signal.

Tests should cover three cases. First, a server that sends an error and then closes should produce that error's message. Second, a timeout should still raise the abort-limit error. Third, a connection drop with no result, or with a non-fatal result, should still raise the read error.